A few lines in this source file run past the project's column limit: the one-line `HasLineBreak` definition and the `SQLPrepare` check in `PrepareUpdate`. They should be rewrapped to match the formatter's style so the formatting check passes. Behaviour must not change.

`HasLineBreak` is written as a one-line body. Wrapped onto a single line, it goes past the column limit that the formatter enforces elsewhere. The `SQLPrepare` condition inside `PrepareUpdate` has the same problem: the `reinterpret_cast`/`const_cast` chain pushes it too long. The test files also have over-long lines, such as the `RunCriteriaHarness` call and the `StrictReaders` case table, so this is one formatting sweep across the project and not a logic fix.

I'll let the formatter decide the layout instead of restructuring anything. I could pull the cast into a named local before the `SQLPrepare` call, but that is a code change dressed up as formatting. Breaking after `SQL_SUCCEEDED(` keeps the expression identical. The function body is the same when split onto three lines. Neither edit changes behaviour, so no new test is needed. The existing tests just have to keep passing, and the format check has to come back clean afterward.